When the scanner listing crashes or never finishes partway through, the device list comes back incomplete and the user gets no word about it. They should see a warning saying the list may be missing scanners and why, so a missing device is not taken as absent.

Today ListDevices walks the device-info enumerator, collects each DIP_DEV_NAME into list.names and returns the result, which goes to TakeDeviceList. That sets open_, wiaPresent_ and devices_ and shows nothing. Only a thrown exception stops the walk, and it keeps what was listed so far and stays quiet on purpose. A listing that crashes in a worker or does not end can still give back a partial enumerator without throwing. The interface now lets the enumerator say so: Problem() is a virtual with an empty default. Implementations that track this, probably the SANE backend, override it. The other backends stay silent.

I read Problem() inside the try, after the loop, into a new problem field on TDeviceList, so it travels with the names. TakeDeviceList then raises a Warning through Show only when the text is non-empty. I do not turn this into an exception, because that would take a different path from a crash. The exception path stays as it is: the catch block keeps its silence, and since problem is read after the loop it stays empty if the loop throws.

TDeviceList needs the string member. A test should check that a fake enumerator with a non-empty Problem yields one warning and still keeps the listed names. An empty Problem should show nothing.